The selection-grid header still depends on the old `mdlConst` module and the Italian-named `clsUser` profile class. It takes the pixel conversion, the game-type constants and the category state from those. `readCategory` also takes a `clsUser`, so callers have to go through the legacy user object. The rest of the codebase is moving to clearer game-type and profile interfaces. This header should follow, so the selection screens build without the old modules and read category state from the current profile type. What each screen shows must stay the same.

Right now the header pulls in `base/mdlConst.h` and forward-declares `clsUser`. `pixels()` divides twips by `mdlConst::TwipsPerPixel`. `CategoryEntry::state` is an `mdlConst::CategoryState` that defaults to `Locked`, and `isOffered()` compares against that `Locked` value. The `variant()` comment names `mdlConst::Classic`, Bonus and Puzzle. `readCategory` takes a `const clsUser &`. The source file fills the entry from `Categorie`, `Risolti` and `mdlGeneral::GetCatCount`. The sibling files now use `GameFolder.h`, `GameTypes.h`, `Profile` and `CategoryTable`, so this header is the last link still tying selection to `mdlConst` and `clsUser`.

I'll switch the includes to `base/GameFolder.h` and `base/GameTypes.h` and move every `mdlConst::` reference to the `Game` namespace. I'll forward-declare `Profile` and have `readCategory` take a `const Profile &`. I'm keeping the forward declaration rather than including `Profile.h`, because the header only needs the reference, and that keeps rebuilds small. I'm not adding a typedef or alias for the old names. A clean break makes any leftover callers fail at compile time.

Other work has to land with this. `readCategory` in the source file should read `categoryState`, `solvedCount` and `categories().count(category)` from the profile. `CategorySelection` needs to receive a `Profile` and pass it through instead of the global `objUser`. A test should pin down two things. First, a locked category is not offered and its pack is never checked. Second, an open category with no pack file reports `packMissing()` and is not `clickable()`. It should also check that `pixels()` gives the same results and that `variant()` returns nullptr for any other game type, such as Alpha.